Right now the command-line runner builds each analysis's output set by hand, listing four loose functions positionally at every call site, and the struct describing that set is private to the runner. I'd like each analysis to publish one ready-made, named set of its outputs instead. Call sites then stay in step, and the analysis headers shrink.

Today the runner keeps a private RunOutputs template with report, listing, json and chartPicture function pointers. RunFibonacciOnce and RunGannOnce fill it with brace lists of FibonacciReport, FibonacciListing and the rest, so the slot order has to be matched by hand at each call. The analysis headers also declare those four functions one by one. I want the struct in this shared CLI header, which already holds the exit statuses, CliFailure and the window helpers. Each analysis can then export a single const RunOutputs<Run>, and WriteRun just takes that object.

Moving the struct here needs forward declarations of QByteArray and QImage, because the pointers only name them as return types. I'll order the fields listing, report, json, chartPicture and put the existing comments on them. Designated or positional initializers in the analysis sources have to follow that order. FibonacciValues and GannValues stay public, since the report and the printed text block are built from them. A test should check that every --format choice and --chart still produce the same output for both analyses.